The memory and speed benchmark measures each distance in a fresh process. For timing it reports only wall-clock figures: the whole distance and the slowest tile. On a shared machine, wall time also counts time spent waiting for other work, so the figures the README quotes under "Speed and memory" can be inflated in ways nobody can spot. I want the report to also show how much CPU the distance really used, and how much CPU its slowest tile took on its own thread. Wall and CPU can then be compared, and a noisy run shows up as noisy.

Right now `Child` computes one distance and prints nine fields: RSS before, VmHWM, RSS after, wall seconds, the slowest tile's wall time, the tile count, the time a cancelled run takes to return, and the max and 3-norm scores. `Memory` runs one child per size and layout, reads those nine values with `fscanf`, treats anything other than nine as a failed child, and prints a table. Every timing is taken with `Clock::now()` and `Seconds`. If another job shares the cores, the slowest tile and the total both grow, and nothing in the output shows whether the code got slower or the machine was just busy.

I plan to add two CPU figures next to the wall figures. The first is process CPU time over the `butteraugli` call, which sums the main thread and the pool workers. The second is the CPU time of the thread that ran each tile, with the largest one kept beside the slowest wall time. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`, wrapped in two small helpers that return seconds as a double. The tool already reads `/proc/self/status` and writes `/proc/self/clear_refs`, so it is Linux-only anyway. `std::clock` gives only process time, and `getrusage` with a per-thread flag has coarser resolution. Thread CPU is the right measure per tile because the body runs on whichever pool worker picked up index i. A delta taken around `body(i)` on that same thread counts exactly that tile's work, even when other tiles run at the same moment on other threads.

There are a few details to get right. The per-tile CPU reading starts right after the wall start and ends inside the lock, the same place as the wall end. Waiting for the mutex costs little CPU, so the extra time is slight and the same for both figures. The process CPU window has to close before the cancellation run begins, or the cancelled work would be counted in. For the untiled 0x0 layout no tiles are counted, so the tile columns print as zero. Process CPU there should roughly match wall time, since libjxl runs in one piece on one thread. The header comment needs to say this, and it should say "two threads" instead of "two cores": the tiles run on a pool of threads, and whether they get two cores to themselves depends on the machine.

The protocol between child and parent has to change in step. The child's `printf` grows to eleven fields: the CPU time follows the wall time, the slowest tile's CPU follows the slowest tile, and the other fields keep their existing order. The parent's `fscanf` format, its target variables and the `got != 11` check must follow exactly that order. If they drift apart, values silently land in the wrong columns or every row reports "the measuring process failed".

The table header and the row format change too. The wall column is renamed "wall s", and "CPU s" and "tileCPU" columns are added. I'll narrow a few widths and drop the empty spacer column so the line stays readable. The widths in the header and the row strings have to agree, because the columns are only lined up by eye.

To check it, I'll run the memory mode at both sizes and confirm three things: every row parses, process CPU is at least the wall time or close to it for tiled layouts, and each tile's CPU is no more than its wall time. A large gap between CPU and wall on an idle machine would point to a mistake in the measurement. There is no unit test for this tool, so the check is these sanity bounds on a real run.